The main window's implementation is split across several source files, but some members sit in the wrong place. The tab-order setup and the loop/trace visibility helper are mixed in with the event handlers. The tab-import hooks are mixed in with the dialog wiring. Each piece should live in the file where its related code already is, so the window is easier to navigate. Behaviour must not change.

Right now `setKeyboardOrder` and `showLoopAndTraceForOption` sit between `rdoPlayOptionsClick` and `dragEnterEvent`, in the file that holds the event handlers. They are really widget-setup code: one builds the focus chain across the neck row, the edit-control buttons, the check boxes, the play-option buttons and `trackbarTempo`; the other hides `chkLoop` and `chkTrace` when `PlayCurrentLine` is checked. They belong beside `buildStatusBar` in the construction file. I am moving them verbatim, inside namespace fw. `setKeyboardOrder` calls `Accessibility::ChainTabOrder`, so the construction file needs to include Accessibility.h. I should check whether the handlers file still uses anything from that header before deciding to keep or drop its include there.

In the same pass, `setTabImportPrompt` and `openImportedDocument` leave the file that wires up the dialogs. They go to the file holding the document and neck helpers, which gains an ImportWiring.h include, probably for the type behind `m_import`. I am only relocating these; I am not rewriting them, so the bodies stay identical. The real risks are a missing include or a duplicate definition that breaks the link. A build plus the existing tests covering tab order and the current-line option should pin this down: the focus sequence is unchanged, and loop/trace stay hidden only for the current-line option.